Enlarging a small bitmap into a much taller target with Canvas::StretchDraw takes far longer than it should. Every target row recomputes its box-filtered pixels from the source, even when several target rows come from exactly the same source rows. Scaling up should cost about the source size plus the target size, so that large enlargements stay responsive.

Today StretchDraw computes column bounds once, into col0 and col1. For each target row j it then derives the source row range [r0, r1) and averages the source block under every target pixel, writing the result through CopyPixel. When the target is taller than the source, many consecutive target rows map to the same r0 and r1. Each of those rows repeats the full averaging, so the cost grows with target area times block size, not with source area plus target area.

I plan to remember the r0/r1 pair and a pointer into the last row that was actually computed. When the next row has the same pair, I copy that span of x1 - x0 pixels, times tb bytes each, straight from the earlier scanline and skip the inner loop. This needs no scratch buffer, because the earlier row in bitmap_ already holds finished target-format pixels. Equal ranges can only occur in consecutive rows, since r0 never decreases as j grows, so remembering one row is enough. A test should pin down two things: an enlarged draw is byte-identical to per-row computation, and a clipped draw with x0 > 0 copies only inside its span.